The integration test fixture that starts a private dbus-daemon and talks to gnome-keyring over it depends on `busctl` from systemd. It uses that tool to check that the bus is up, to read the "default" alias and to lock the keyring. On machines or CI images without systemd's busctl, or where `busctl --user --address` does not behave as expected, the fixture times out or returns empty results. As a result the Secret Service tests fail for reasons unrelated to the code under test. The fixture should work with a D-Bus client that is commonly present wherever gnome-keyring is installed.

Right now the fixture routes every bus interaction through a `busctl` helper. It prepends "busctl --user --address=…" and returns the output captured by `testhilfe::ausfuehren`. Readiness is decided by whether `busctl status` prints "BusID=". `standardSammlung` calls ReadAlias with the signature "s" and pulls the path out of double quotes. `sperren` calls Lock with "ao 1 <path>". All three depend on busctl being installed and on its output format.

I want to switch to `gdbus call`, which comes with GLib and so is almost certainly present wherever gnome-keyring runs. It takes `--address` directly, so the private bus needs no flag like `--user`. I'm replacing the helper with one that takes a destination, an object path, a fully qualified method name and the GVariant-text arguments. It returns whatever gdbus prints. When the call fails that is probably empty, assuming `ausfuehren` only captures stdout, which I should confirm. gdbus infers argument types from the introspected signature, so no type strings are needed. "default" goes in as a plain string, and the array of object paths for Lock is written as "['<path>']".

Output parsing has to change too. gdbus prints results as a tuple, for example (objectpath '/org/freedesktop/secrets/collection/login',). That means I search for single quotes instead of double quotes. ReadAlias returns "/" when there is no alias, and that must still map to an empty string. For the readiness check I call org.freedesktop.DBus.GetId on the bus itself. Its reply is a quoted string, so a single quote in the output is the signal that the daemon answers. The 10s wait stays as it is. One edge case: `sperren` builds its argument from `standardSammlung()`. If there is no default collection, it sends an array holding an empty string, and the call will simply fail. That matches how the old code behaved with an empty path.

A test should pin down that the fixture comes up within the timeout using only gdbus. `standardSammlung` should return the login collection path without quotes, and after `sperren` the keyring should report as locked. I should also check whether other fixtures or CI package lists mention busctl and need the same switch.